The native port of the leakage checks does not read names and attributes in the order the Python code does. A global is fetched early and reused, an argument is evaluated before the method it is passed to is looked up, and the pandas module is read before anything that comes ahead of it in the source. With ordinary modules nothing visible changes. With patched globals, attribute access that has side effects, or a lookup that fails, the port diverges from the Python method it replaces. Each lookup should happen at the point, and in the order, that the Python source performs it.

In `leakage_hints_per_target`, the code fetches `re` once and then reads `compile` and `I` from that one object. Python instead evaluates `re.compile` first, then the pattern string, and only then loads `re` again for `re.I`. In the guarded numeric block, the code reads the `pd` global before anything else. The Python line `df_X.select_dtypes(include=[np.number])` reads `select_dtypes` before `np.number`, and pandas is touched only at the `is_numeric_dtype` test. So when `pd` is missing, the port fails before `select_dtypes` is ever called. In `run_leakage`, `call_method(a.self, "_leakage_hints_per_target", X_for_leak, a.column(tgt))` evaluates `df[tgt]` before it looks up the method. Python does the reverse.

The common cause is that the code hoists lookups into locals or into a helper's arguments. That is convenient, but it reorders side effects. I will rewrite each spot so that the callee is resolved first, then the arguments in order, and each global-plus-attribute read happens where the source puts it. The sibling files get the same treatment. I considered keeping the hoisted `np`/`pd` locals and simply moving them. That would still collapse two separate reads of `re` into one, so I prefer a per-use lookup of the global and its attribute. I also replace the raw `steal_or_throw(PyObject_RichCompare(...))` calls with a small comparison helper, which keeps the lines short and does not change behaviour. I leave a comment beside each rewritten spot giving the Python expression it mirrors, so the order can be checked against it.

The guarded block still returns silently on failure, so reordering the lookups only changes which side effects happen before a failure, not whether the whole block is swallowed. For the `|r|` threshold, `>= 0.99` stays as it is. The `run_leakage` fix depends on `a.method` returning the bound attribute without calling it. That needs a look, and so does whether a pandas-types helper reads `pd` at the moment of the call.

Tests should record access order. One should install a `re` whose `compile` and `I` accesses log themselves and check that `compile` is read before `I` and that `re` is looked up twice. Another should use a DataFrame subclass whose `__getitem__` and the method lookup both log, and assert that the method is read first. A third should make `pd` unavailable and confirm that `select_dtypes` was still called before the block gives up.